The animation tests carry their own hand-written window wrapper, with a handle-after-destroy quirk and a separate registration helper. The pump also has two near-duplicate log filters. This is more test scaffolding than it needs to be. Test windows should be owned the way the rest of the project owns windows, and the log query should be one call that can filter by message kind.

Right now the tick-count wrap test builds a `TestWindow(0, 0)` object and passes `window.handle()` everywhere. It reads its frames with `FramesFor`. `TestWindow` is a bespoke RAII class that keeps the handle after `Destroy()`, tracks an `alive_` flag, and calls a static-once `RegisterWindowClass` that asserts. The host command has its own `HiddenWindow` doing much the same. I mean to replace the class with a factory that returns the project's `UniqueWindow`. It gives x and y defaults of 0, so this test can call `TestWindow()` with no arguments. Registration then just tolerates failure when the class is already registered, the same way the host code does.

In this file the change is mechanical: `window.get()` replaces `handle()`. `FramesFor` becomes `Of(window.get(), AnimationMessage::kFrame)`, a single query whose optional kind covers both the old `LogFor` and `FramesFor`. Any other tests that use `Rect()` or `Destroy()` still need a look, because the new type has no such members. The expected frames stay the same: four steps of 50 pixels at 25, 50, 75 and 100.